The command-line tool can only list models today. There is no way to check how a .cif or .xyz file is read without running a full fit. Users want a command that takes one or more structure files and shows each file's cell, symmetry operators and atoms, plus the atoms generated in the unit cell. It should also offer a JSON form, so reader problems are easy to spot and script against.

The dispatcher in run_cli handles the version flag and the "models" subcommand. Anything else falls through to the "unknown command" message and returns 2. I am adding an "inspect" subcommand the same way "models" is wired. It hands the remaining arguments, out and err to a run_inspect entry point in its own header, and the USAGE text gets an entry for "inspect FILE... [--json]". Argument parsing, the JSON switch and the per-file error handling belong in that separate file, not in the dispatcher.

Inspecting means building a Structure. Structure now takes a RunSettings and keeps a const reference to it, so the inspect code has to keep its settings object alive as long as each structure it builds. Default settings are probably enough.

Tests should pin down a few things. "inspect" must be routed rather than reported as unknown, and the help text must list it. Inspect must also fail cleanly on a bad file, including the new StructureError for a cell too small for the generation radius.